Every /metrics request builds the whole Prometheus text again. Each slot is read under its lock and the figures are gathered each time, even when scrapers ask many times within moments. A burst of scrapes should share one recently built answer for a short window, a tenth of a second and never longer, so that it costs almost nothing while the data stays fresh.

Today TWebService::Metrics reads the clock once into now, walks every slot under its lock, adds the disk figures (from memory when they were read within the last second), and then copies the finished text into the response with SetText. Nothing keeps the finished text, so scrapes arriving close together each redo all of that work. I will give the service a shared_ptr member for a small keeper of the recent scrape, next to the other kept state such as metricsLines_ and slotPlaces_. Metrics reads the clock first and asks the keeper for a text younger than the reuse window. If there is one, Metrics streams that shared string and returns early. If not, it builds the text as before, stores it with its time, and streams it too, so no copy is made for either caller.

Content type must be set before the early return. The window has to be a strict bound. At kReuseMs − 1 the old text comes back byte for byte, uptime included, even after a rename. At exactly kReuseMs a fresh text shows the new name and not the old one. A test should pin that edge down. The existing kept-answer test changes each slot between requests, so it now has to advance the clock by the window after each change. Tests also need to read the streamed body rather than response.body.